The reports code has drifted from the project's formatting rules. Some lines run past the column limit, and aligned string lists in initializers are out of step. The reports sources need to be brought back in line with the formatter so that later formatting checks and diffs show no noise. Behaviour must not change.

In this file, durationBucketNames returns a braced list of bucket labels in two columns, but the padding after the first entry on each row is uneven. The formatter wants those entries padded out to a common width. In status, the line that appends " em %1 s" with the elapsed seconds, formatted to one decimal, is too long for the column limit. The formatter's break puts the += operator on the next line after "text". I am not rewording or restructuring anything, only reflowing, because the goal is that running the formatter over the tree leaves it unchanged.

The same pass touches the other report sources: constructor initializers, SQL string constants, HTML builders, and the function signatures in the query and drill helpers. It probably also joins one initializer that now fits on a single line. The string contents, labels, and the extensionsCut message stay byte-for-byte identical. A good check is that the formatter run on the result is a no-op and that the status and bucket texts still read exactly as before.